When this gauge module is killed, it can release a reference to the shared GaugeSound library that it never took. If another module loaded the library and this one only found the already loaded copy, killing this gauge drops the other module's reference. The library can then be unloaded while the other module still uses it. The same thing can happen when a gauge is initialised after the library was only found rather than loaded. Each module should release only the references it took itself, so that shared use of the sound library stays balanced across gauges.

Right now the binding keeps a single `handle`, and that handle can come from two places. `find_loaded_sound_library` probes for a copy that is already loaded and drops the probe's reference at once, so the module holds nothing. `load_sound_library` calls dlopen and does take a reference. At pre-kill, `find_or_load_sound_library` runs and then `dlclose` is called whenever `sound.handle` is non-null. If the library was merely found, that call frees someone else's reference. Pre-initialise has a related problem: it loads only when `sound.handle` is null. A handle borrowed at pre-update therefore stops the gauge from taking a reference of its own, and pre-kill later releases the borrowed one anyway.

A non-null handle cannot tell "found" apart from "loaded", so checking it is the wrong test. Comparing handles does not help either, because both paths return the same handle for the same library. Making the find step keep its reference would avoid the question, but every pre-update would then add a reference that nothing releases. So I will record ownership directly in the binding with a boolean flag, and make loading idempotent: it dlopens only when the module owns no reference yet, and it sets the flag on success. Pre-initialise can then call the loader unconditionally. Pre-kill calls `dlclose` only when the flag is set, and resetting `sound` to a default `SoundBinding` clears the flag along with the handle.

Some edge cases need care. `find_or_load_sound_library` still overwrites `handle` with whatever the probe finds. While the module owns a reference, that should be the same handle, because the library cannot be unloaded under our own reference. If the library is not loaded at pre-kill, the loader takes a reference so that `terminate` can run, and that reference is released right afterwards. Since pre-kill resets the one static binding to a default `SoundBinding`, a gauge that is killed and then initialised again starts with no ownership and takes its reference afresh.

A test should load the library from outside the module, for example through a separate dlopen. It should then drive pre-update and pre-kill, and check that the library is still loaded afterwards. A second test should check that an init/kill cycle leaves the reference count where it started. That case includes pre-update running before pre-initialise.